When an owned file fails the permission check in QVRead because its owner or mode bits are wrong, the "file-permissions" failure still reports whatever errno happens to be set, which is stale and misleading. The errno fact should be meaningful only when an ACL inspection actually failed.

Right now QVRead folds three conditions into one test: the owner must equal uid, the group/other write bits must be clear, and aclSafe must accept the descriptor. Any failure reports errno in its Facts. When the uid or mode check is what fails, aclSafe is never reached because of short-circuiting. So errno is left over from some earlier call, and whoever reads the failure can be misled into chasing a system error that never happened. Only the aclSafe path can plausibly leave a relevant errno, and even that probably depends on how aclSafe sets it, which I should still check.

I'll compute the owner-and-bits result once and keep the short-circuit, so aclSafe still runs only when the basic checks pass. The errno fact becomes that value when the ACL check is the cause and 0 otherwise. I considered resetting errno before the check instead, which would also report 0 when aclSafe is never reached. The uid and mode facts stay as they are. A test should give a wrong-owner or group-writable file, with errno set to some nonzero value beforehand, and assert that errno is reported as 0.